When two files are compared, the object references held in the dimension-scale attributes DIMENSION_LIST and REFERENCE_LIST are reported as differing, because the data behind them is compared even though those objects are compared separately. Comparing by where the references lead should be the default. Users who want the old by-value comparison need a `--references-by-value` option.

In diff_attr_data, an attribute's references are followed and the data behind them compared, the same as references anywhere else. For DIMENSION_LIST and REFERENCE_LIST that is redundant, since the scales and variables are visited as objects in their own right. I plan to set actx.references_by_path for those two names unless a new settings flag, references_by_value, is on. The flag defaults to false. I'm keying on the attribute name rather than detecting dimension scales by structure because the name test is cheap and explicit. A null name1 counts as an empty name.

The flag has to appear in several places: the settings struct, the long option 'B' with its usage text, the JSON options output, and both directions of the byte serialisation. The serialisation is the risky part. read_settings and settings_to_bytes must put the flag at the same position, right after no_compact_subset, or every field after it reads wrong. In the settings test, everything_set should turn the flag on and expect_same should compare it, so a round trip proves the flag survives.